The settings object is reached through a process-wide accessor, and Save() and Apply() without arguments fall back to a global prompt. Tests and the workspace cannot give each settings object its own prompt, and state leaks between tests. Settings should be owned and wired by whoever creates them, not by a global slot.

Right now the header declares Options() and SetOptions(). These are backed by a TServiceSlot that holds a TBuiltInOptions. That type inherits a memory store holder first, so the store exists before TOptions reads it. The argument-less Save() and Apply() call the global Prompt(). That is the same service-slot pattern the other services are leaving in favour of being passed in, for example through the workspace and TServices. Keeping a hidden built-in instance means code can silently read defaults instead of the real settings. I'll remove the slot, the built-in class and both free functions. In their place the constructor takes an optional IPrompt*, stored in m_prompt.

When no prompt is given, Save() and Apply() build a local TConsolePrompt, matching the "null: stderr" note. I keep the pointer optional rather than a reference so that existing constructions taking a store and an environment still compile. Callers of Options() need a look. They should get the settings from the workspace, as the GUI fixture does through workspace->Options(). The test of the installed-options slot goes away. A test should pin down that a prompt given to the constructor receives the messages of Save() and Apply().